The booking detail panel throws away and rebuilds its whole widget tree each time the selection, the page state or the booking list changes. Every refresh therefore recreates the header, the info grid, the complaint and note text and all action buttons. That flickers, drops hover and press feedback on the buttons, and fits badly with the other detail panels, which are moving to updating in place. I want the panel built once and refreshed in place, with no visible change in behaviour. Named widgets should still appear only when they are actually shown, so lookups by name keep working.

Today `segarkan` reads `_s->_kini()` and either builds a fresh detail widget through `_bangun` or a `Kosong` placeholder, then swaps it into `_tata` with `gantiWidget`. `_bangun` creates the code label, status badge, date line, a `KisiInfo` with six `SelInfo` cells, the complaint and optional note text, and, only for `StatusBooking::terjadwal`, the button block from `_tombol`. Each button closure captures the `BookingRuvo` by value. Three signals fire this rebuild, so even toggling the cancel confirmation recreates everything. That is the cause of the churn and of the lost button state.

I plan to build the structure once in the constructor. There is a placeholder and an `_isi` container. Inside the container go a header part (`_kode`, `_lencana`, `_waktu`, the six `_info` cells), a text part (`_keluhan`, a note heading and `_catatan`) and the button block. After that, `segarkan` only sets texts, visibility and button parameters. The button closures can no longer capture a booking, because the booking changes underneath them. So I wrap each action in a helper that asks `_s->_kini()` at click time and does nothing if nothing is selected. I chose this over reconnecting handlers on each refresh because a button's action then never changes, and only its label, style and disabled flag need updating through `aturBilaBerubah`.

The old code disabled the status and cancel buttons with `statusBerjalan(b.id)`. Because the buttons are no longer per-booking, I use the state's `sibuk()`. Whether that matches the old per-booking check in every case still needs a look in `BookingPageState`. The rule deciding whether actions exist, the cancel label for the confirm and plain states, and the time text with its "not set" fallback all move into shared helpers in `data/aturan_detail.h`. The other detail panels use the same helpers, so the wording stays in one place. `bantu_panel` also moves from the kasir screen into widgets, since it is no longer specific to one screen. Include paths change accordingly.

There are a few edge cases. With no selection, the placeholder shows and `_isi` hides, and the placeholder carries its `detailKosong` name only while it is visible. The note heading and text hide when the note is empty, and `catatanBooking` is named only when shown. The old code simply did not create these widgets, and tests may look them up by name, so hidden widgets must not keep names. For the same reason, when the booking has no actions the button block hides and every button's `aksi:` name is cleared. I restore the names from each status and work-order button's label, and give the cancel button its fixed `aksi:Batalkan` name, when actions come back. When the shown booking id changes, I reset the buttons with `Tbl::barukanSemua(this)` so no pressed or hover state carries over from the previous booking. A plain state refresh on the same booking must not reset them.

I also return `Teks*` from the local `judul` helper so the note heading can be kept and toggled. The info grid takes the cells as a `std::vector<QWidget*>` built from `_info`, and `segarkan` fills them in order: plate, vehicle, customer, phone, date, time. Refreshing the status buttons runs only when actions exist.

Tests should pin down several things. Selecting a scheduled booking shows code, badge, date line and all six values. Switching to a non-scheduled booking hides the actions and removes the `aksi:` names. An empty note removes `catatanBooking`. Clearing the selection exposes `detailKosong`. A first cancel click turns the label into the confirm text, and a second click cancels the selected booking. Clicking an action after changing the selection acts on the new booking rather than the old one.